The auto-browse timing benchmark hard-codes its own ODBC driver settings string, and that string can drift from the fetch settings the log-in's connection string actually hands the driver. The benchmark should use the same settings the real log-in uses, so the time ratio is a fair comparison, and it should report which settings it used.

Right now the benchmark keeps a private kDriverSettings array holding "UseDeclareFetch=1;Fetch=1000;". The raw ODBC loop it compares against the browse is probably built from that string, while the browse itself goes through the log-in path. So if the log-in's fetch settings change, the two sides silently run with different driver behaviour, and the ratio against the 1.50 target stops meaning anything. I'll point kDriverSettings at db::oracle::kFetchSettings, which means including db/OracleClient.h. I'm keeping the local name so every existing use stays as it is. I still need to confirm that kFetchSettings is exactly what the log-in's connection string appends.

I'll also print the settings next to the time ratio. Then a reader of the output can see which driver options both sides ran with, and can tell a change in the ratio caused by driver settings apart from a real regression. The row-count check against kTables, and the Die on a mismatch, stay the same.